The command-line download tests rely on a simulated controller and a 200 ms time-out. Downloads now depend on the stored baud rate, and the simulator may take time to store the image, so these tests can time out or behave differently from run to run. The tests should run the simulator at a fixed fast rate with an immediate store. They should also check that a successful download run with `--yes` writes nothing to standard error.

Today the fixture writes only "Timeout mS" = "200" into the settings key. StartSim launches the simulator with just "--port COM4". The transport now probably paces itself by the opened port's rate and bounds each response by the time-out plus the line time. That means the rate the CLI reads from settings and the rate the simulator runs at have to agree. The simulator's store delay also has to stay inside the 200 ms. Raising the time-out would slow every failure test, so I would rather pin the conditions down. I will store "Baud" = "115200" in the settings key. StartSim will then prepend "--baud 115200 --store-ms 0" so both ends run at the same fast rate and the store answers at once. The in-process download fixture needs the same change through settings.m_nBaud and its own StartSim.

The success test already checks the exact stdout sequence and the delivered image. I will also check that run.err is empty. With `--yes` the confirmation question should be answered without being printed to stderr. This also catches any stray warnings from the faster pacing. The comment on StartSim should explain why the fast rate and immediate store are needed.